When the simulated logger starts with pre-filled samples, their timestamps do not line up with the live samples that follow. The newest pre-filled sample should be stamped at the simulation's start time. The first live sample, taken one interval later, should continue the same record with a timestamp matching the simulated clock. Otherwise downloaded series show gaps or overlaps at the seam.

The simulated logger can begin with a number of samples already recorded (the `fill` option). Each record carries a packed start date/time in bytes 2–5 and an interval in bytes 6–7, and sample j is implied to sit at start plus (j−1) intervals. So the fill's first-sample stamp has to be back-dated, so that the last pre-filled sample lands exactly on `startTime()`. Then live sampling has to append into that same record instead of opening a fresh one, so that its implied stamps keep matching `dateWordAt`/`timeWordAt`. I'll need to check how the fill currently chooses its start stamp and whether `advance` opens a new record. This probably lives in the simulator setup rather than in this test file.

The test should pin both ends of the seam. With fill 20, record 1 should hold 6 samples. The 6th should be stamped at the clock at start. After advancing 60 seconds, record 1 should hold 7 samples, and the 7th should match the clock at start+60s. Comparing against the simulator's own clock words, rather than a hand-computed time, avoids assuming the packing format.